Ctrl+Shift+Return applies the effects rack only through a hidden shortcut owned by the rack's Apply button. Users cannot discover it in the menus, and when the timeline has focus it may claim the key first. Applying effects should be an ordinary menu command with that key, enabled exactly when Apply is.

Today `EffectsRackView::makeFooter` creates a `QShortcut` on `apply_` for Ctrl+Shift+Return, because a button's `setText` replaces the button's own shortcut. `refresh` then keeps that shortcut's enabled state in step with `canApply`. So the key works only through this private widget shortcut and never shows in a menu. The timeline's `ShortcutOverride` handling also accepts its own keys before any menu shortcut, so a Ctrl chord could be swallowed there. I want the apply action to go through the command routing and menu validation like every other command. The view should drop its `QShortcut` and `applyShortcut_` and keep only the button, and the timeline should let Ctrl-modified keys reach the menus first.

With that, the view-level test `TheShortcutAppliesOnlyWhileApplyIsEnabled` no longer tests anything real. It sends the key to a bare `EffectsRackView` with no menu bar, so nothing would handle it. I'm dropping it from this file. The same behaviour probably needs pinning at the menu-command level instead: the item is disabled while all slots are off, a job runs or slots are loading, and it starts "Apply Noise Gate" once enabled. That coverage still needs to be written or checked alongside the menu work.